Screen capture clients grab frames by calling CreateCompatibleBitmap on a screen DC every frame, blitting the screen into it, reading it and deleting it. Today each of those bitmaps is fresh zero-filled heap memory. Every frame therefore pays for a new allocation, for faulting in its pages, and for a copy of the screen through staging memory. Large copies of the screen should instead use memory the display can fill in place, reused from one frame to the next when it fits. A new bitmap must still read as all zero, exactly as before.

Right now MakeSurface takes a plain `section` flag and passes it to AllocateSurfaceBytes. Only DIB sections of at least kSharedBytes, made while a display that shares memory is the screen, get a System V segment the display writes into directly. Everything else gets calloc'd heap memory. CreateCompatibleBitmap always makes a plain surface, even for a screen DC. Capture loops that make and free such a bitmap every frame take the slow path each time: fresh pages to fault in, and the screen copied through staging instead of landing in the bitmap's bytes.

Making these copies shared memory is only half the gain, because a fresh segment per frame still faults in fresh pages. The display side should keep a freed copy's segment and hand it to the next copy of the screen that fits. That is why the allocator's interface changes from a bool to a SurfaceUse of Plain, Section or ScreenCopy. CreateCompatibleBitmap picks ScreenCopy when IsScreenDc(hdc), and Plain otherwise. The RealScreen gains Segment and Release in place of Forget. SurfaceBytes now carries its size and a `keep` flag, so FreeBytes must hold the whole SurfaceBytes it was made with rather than just the shm id. Otherwise Release could not tell a kept copy's segment from a section's.

The catch is that a reused segment holds the previous frame's pixels, and a new bitmap has to read as zero. Clearing it on allocation would throw away much of the point. A capture normally blits the whole screen into the bitmap straight away, so a memset just before that is wasted bandwidth. So the surface gets a `stale` flag, taken from the bytes, and the clear is deferred until someone reads the surface. SurfaceOfBitmap always settles the surface by clearing stale bytes. SurfaceOfDc gets an optional `bool* stale` out-parameter. A caller that passes it receives the stale bytes as they are, along with the duty to write them whole or call ClearSurface. A caller that passes null gets them cleared. Either way the flag drops, so the clear happens at most once. I'm making ClearSurface a public function so those callers can clear in the same way.

There are edge cases to respect. A screen DC's own surface, t.screen->view, is never stale and is returned unchanged. Only memory DCs go through Settled. Small copies below the shared-memory threshold, a lost display, or a display without shared memory fall back to zero-filled heap memory with `stale` false. A refused segment falls back the same way. The stride times height product in ClearSurface is computed in size_t so large surfaces don't overflow int.

Other code needs to follow. Callers of SurfaceOfDc probably need a default of null for the new parameter in the header, which I should check. The screen transfer path should pass `stale` only where the destination rectangle is known to cover the whole surface, and clear otherwise. Any other reader of a bitmap's bytes must go through SurfaceOfBitmap or SurfaceOfDc, and not reach `view` directly. The comments on MakeSurface and the CreateCompatibleBitmap call also need updating to describe screen copies. The screen benchmark should measure the create-per-frame capture so the gain shows.

Tests should pin down the following. A screen-DC compatible bitmap, made after an earlier one of the same size is deleted, reads back as all zero through GetDIBits. A blit that covers only part of it leaves the rest zero. A full blit gives the screen's pixels. A bitmap from a memory DC still gets plain memory. Deleting these bitmaps repeatedly does not leak segments.